Computing per-block median levels in the TBlockLevels constructor is slower than it needs to be on large level maps. Each worker thread rebuilds its scratch list of cell values with clear and push_back for every block. The inner loop also recomputes the row offset and the column bound for every cell. I want this block-median pass to run with less per-cell overhead and no repeated growth of the scratch buffer. The medians must stay exactly the same, including for partial blocks at the right and bottom edges.

Right now each worker thread keeps a `cells` vector. For every block it clears it and push_backs each level as an int32_t while tracking `lo` and `hi`. It then takes the k = size/2-th smallest value. If the value range is under 4096 it uses a counting histogram, otherwise `std::nth_element`. Clear keeps the capacity, so reallocation mostly happens only while the vector first grows. The cost is elsewhere. Every push_back has to check capacity. The inner loop also recomputes `std::min<int64_t>(W, (i+1)*block)` and the full `r*W + c` index for every cell. That is avoidable work in the hottest loop of this pass.

I plan to size `cells` once per thread to block*block, which is the most cells any block can have. Then I write into it through a running count `n`. The column bounds `c0` and `c1` get hoisted out of the row loop, and I take a row pointer once per row. I'm keeping the vector rather than switching to a raw buffer, so `nth_element` can still work on iterators. Its end now becomes `cells.begin() + n`, not `cells.end()`. Everything that used the vector's size has to use `n` instead: `k`, the histogram fill, and the nth_element range. Otherwise stale or zero entries past `n` would leak into the median. That matters most for edge blocks, where `c1` is clamped to W or the row bound to H, so n < block*block.

The selection logic itself stays the same, so the results should be bit-identical. A test should compare medians against a straightforward reference. It should use a W and H that are not multiples of `block`, so partial edge blocks are covered, and it should include blocks on both paths: range under 4096 and range at or above it. It's worth checking that the first full block processed by a thread doesn't affect a later partial block on that same thread. A thread count above one should exercise the shared `next` counter.